The two close-notification tests for a client that leaves unread data behind repeat the same setup. I want that setup written once, so the "receiver reads" and "receiver reads nothing" cases run through identical steps and can share one test body that checks both.

Each close test currently repeats the same steps. It connects a client to a server, sends "hello", pumps until the server records DataReceived, destroys the client through the manager, then resets the local pointer so the handle closes. The reading variant also installs an `onCall` handler and clears `rec->calls` first. I'll put this in one fixture member, since it needs `Connect`, `Pump`, `rec` and `mgr`. It returns the server through a reference parameter, because the `ASSERT_TRUE` on the pump needs a void function. The caller passes the handler.

Order matters. `rec->onCall` is reset to null before connecting, so a handler left from an earlier loop pass cannot read during setup. The record is cleared and the new handler installed only after the first DataReceived. The client pointer is local, so it is probably released when the helper returns, and the handle closes without an explicit reset. Because the record is cleared, the merged test sees only the close-time offers. It should pin down the trace, 0 or 5 bytes left, the Disconnecting state on the offers and the close, GracefulDisconnect, and a final Disconnected state.